Layouts that use the framework's multi-column list boxes do not render properly today. Controls with type names such as Framework.listbox2ColumnSortable, Framework.ListBox2ColumnSortableEditable, and the multi-column list boxes in the control editor's child view and app children panel are not recognised by the control factory. They should be created as real multi-column list box controls so those screens display and behave correctly.

The kRegistrations table maps framework type-name strings to factory functions built from LControl::Create. It already covers plain list boxes, the checked and icon variants, scroll bars and panels. Nothing in it maps the multi-column list box type names, so when a layout names one of them the factory finds no entry. What happens after that probably depends on the lookup's fallback, which I still need to check. Either way, those views are not built as a proper multi-column list.

The fix I'm going with is to include the multi-column list box header and register each of the five type names to LControl::Create<LMultiColumnListBox>. This matches how the icon and checked variants already share LCheckedListBox. One name starts with a lowercase "listbox2ColumnSortable". I'm keeping that exact spelling because the lookup probably compares strings exactly, but I should confirm that is how layouts spell it. The editable, text-box and combo-box variants all use the same class for now, so per-variant editing may need later work inside LMultiColumnListBox. A test should look up each of the five names and check that the factory returns an LMultiColumnListBox instance.